The analog oscillator recomputes its pitched phase increment, an exponential, at every control step. It does this even when the pitch input and nominal increment have not changed, which is the usual case for a held note. This costs time in a hot per-sample loop. Steady pitch should cost next to nothing, and the output should stay the same.

Right now readInputs calls pitchedIncrement(pitch, nominalInc) for every control step of each copy, and startCopy calls it once more. The result depends only on those two values, so I can cache them in the per-copy state next to inc and skip the call when both match. I am putting a float pitchSeen and a double nominalSeen into the copy struct. pitchSeen starts as a quiet NaN because NaN compares unequal to everything, including itself. The first read, and any NaN pitch, therefore always recomputes. I don't need a separate "valid" flag.

prepProc has to reset pitchSeen to NaN when copies are (re)initialised, because it sets inc to 1.0 and a stale match must not keep that value. startCopy computes inc directly, so it has to record both seen values too. A test should check that a held pitch, a pitch change, a change of nominal increment and a NaN pitch all give the same inc as an uncached call.